Each fixed-size window (About, High Scores) repeats the same two steps: fit it to the screen, then pin its size in twips. Key-code mapping also mixes bare numbers with named codes. Both should be done one way, so the windows and key codes cannot drift apart.

Today AboutWindow and HighScoresWindow each call FitToScreen and then setFixedSize with PixelsX and PixelsY of the same twip width and height. The two twip figures are written twice per window, so changing one and missing the other would give a window whose scale and fixed size disagree. I want one helper in the header that does both steps, and I will swap both constructors over to it. GameWindow stays on plain FitToScreen because it needs the menu bar's extra height and can be resized. For it, I only replace the literal client size with Game::kClientWidth and kClientHeight, and take the title from kProgramName.

In VirtualKey, the arrows already return vbKey names, but the other keys return raw numbers. I will map letters, digits and F-keys from vbKeyA, vbKey0 and vbKeyF1 plus an offset, and give every other case its named constant. Alt maps to vbKeyMenu and CapsLock to vbKeyCapital. The header comment should point to engine/KeyCodes.h and say that an unmapped key returns 0. A test should check that every mapped key returns the same number as before, with Escape still 27 and F1 still 112. It should also check that a fixed window's size equals PixelsX and PixelsY of its twips after scaling.